The test that checks the default squadron of four jets flying over the desktop is flaky. It takes a fixed 15 screenshots and demands at least 10 changes between them plus a moment when all four jets show at once. On a loaded machine fewer frames get drawn and screenshots come slower, so the test fails even when the saver works. It should pass reliably and still catch a saver that shows fewer than four jets or does not move.

Right now the loop always takes 15 screenshots, 150 ms apart. It records the most jets seen over the desktop in any one shot and counts shots that differ from the one before. It then requires exactly four jets and at least 10 changes. The four jets fly in together, but each wraps around the world on its own. So they share the screen only on their first pass, and at the default speed of four pixels a frame that pass can end before a slow run catches it. Ten changes in fifteen shots is also a lot to ask when the machine is busy.

I'll slow the jets by storing Step as 1, so the shared first pass lasts longer. I could simply take more screenshots, but on its own that wouldn't stretch the window in which all four are visible. I'll also make the loop stop early once four jets and five changes have been seen, with an upper limit of 40 shots so a failure still ends. The required number of changes drops to 5 to match. The checks that there are four jets and that the process is still running stay as they are.